Opening a knowledge base from its grid file and its object file has several rough edges. If either path is a named pipe, the load hangs instead of failing. A folder in place of the object file must also be refused. A malformed rating thousands of characters long is copied whole into the error message. A file made of a million empty lines produces a report that tries to list every one. The load should fail promptly with short, readable messages. Lines of both files given in any order must still end up sorted, with each rating kept on its object and construct.

The loader reads a grid file of constructs, where each line has a name, a kind and one rating per object, and a companion file of object names. It then sorts both. An existing test already checks that object lines out of order take their columns with them. It does not cover both files reversed at once on a larger grid. I want one that reverses ten objects and twenty constructs, with the rating of object i on construct j set to 10·i+j. That way any column or row mix-up shows as a wrong number, in both ObjectValue and ConstructValue. Construct names get a leading zero so that name order matches the intended index.

Named pipes are the worst case. Opening a stream on a FIFO with no writer blocks, so a stray pipe at either path freezes the whole load. I plan to check each path with stat before opening it and refuse anything that is not a regular file. The refusal should use the same "Cannot open file <path>" wording an unreadable file would get. I prefer this to a non-blocking open, because the reader then never touches a pipe at all. The same check should turn away a folder at the object-file path. For a folder I only require that the load fails, not a particular message. The test creates the FIFO with mkfifo, so it needs sys/stat.h. It loops over both file names, rebuilding the folder each time.

For a bad value, the message quotes the offending text. A 100000-digit token followed by an "x" would make the message enormous. The quoted text should be cut to its first 40 characters plus "…", ahead of "is not a valid integer value". The test holds the whole message under 300 bytes.

The empty-line case needs the reader to stop storing one message per line. After enough of them it should keep a running count and report a total, "celkem 1000000". The test expects the load to fail, with that total in the message and the message under 5000 bytes.

That reader-side summary clashes with CheckProblems. Add currently counts every non-empty line, holding up to maxHeld_ of them. Print compares count_ with held_.size() to report the rest. A "…" summary line from the reader would be counted as a problem and could take a held slot. So Add should keep any line starting with "…" as-is, without counting it. A separate shown_ should track how many real problems were held. Print should then compare count_ with shown_, not with held_.size(), since held_ now also holds those summary lines. RatingTexts gains a KeptTextCount; I still need to check where the loader should use it.

The tests should pin down sorted order with intact ratings, prompt failure on pipes and folders, the truncated quote with its length bound, and the counted total for empty lines.